The particle draw benchmark can pass while drawing nothing. It times emitters' visits and counts draw calls and allocations, but it never checks that any pixel reached the framebuffer. It also sets up its own hand-written copy of the GL state the director draws in, and that copy can drift from the real one. The benchmark should draw in the same state the director uses, and a frame that comes out blank should fail it.

Right now the scene's draw() enables GL_TEXTURE_2D and the vertex, colour and texture-coordinate client arrays, visits each emitter, then disables the arrays. That is a hand copy of what the director does around a visit. If the director's state ever differs, for example in blending or something else not copied here, the benchmark measures a path the game never runs. Nothing guards against that, because the first draw is only followed by glFinish. A shared scoped helper in the bench support header, DirectorVisitState, looks like the better route. The sprite batch benchmark is moving to the same "GL state the director draws in" with a first-frame readback, so both benchmarks should rely on one definition rather than two copies. I'll make draw() hold one for the length of the visits and let it restore the state when it goes out of scope.

For the check, I clear the colour buffer before the warm-up draw. Otherwise leftovers from an earlier benchmark in the same context could count as lit pixels. After glFinish I read back with litPixels(320, 480) and pass the result to expectDrawnPixels. If it reports failure I delete the scene and return before the timed loop, so nothing leaks and nothing gets timed. I should still check that expectDrawnPixels marks the run as an error and does not just log. The check runs once on the first frame, so the per-frame budgets are untouched: update median, one draw call per emitter, no allocation.